When a check finishes, the status line that showed "Checking … — N s" just goes blank. Nothing says whether the book passed, and the checker's exit code is ignored. If I fix a book and check it again, I have to compare the two reports by eye to see what changed. The report can't be saved to a file. Opening a book only works through the browse button and the Validate button, with no keyboard or drag-and-drop route. I want a lasting verdict after each check, a count of findings that are new or gone since the previous check of the same book in this session, with the new ones highlighted, a "Save Report…" command, Ctrl+O, F5 and Ctrl+S, and dropping a file onto the window to check it.

Today the terminate callback on m_process1 drops the exit code and calls checkEnded(). That function stops the elapsed timer, clears m_progressLabel and unsets the cursor. The one piece of feedback the user had during the run disappears when the run ends. The only thing left is the memo's content, which doesn't say whether the checker succeeded. checkStarted keeps only the file name in m_checkedBookName, so nothing identifies which book the lines belong to in a way I could use later.

I'll pass the exit code through to checkEnded and store it in m_lastExitCode, with a small accessor so tests can read it. I'll also turn the memo's lines into a verdict string and put it in the progress label instead of clearing it. The wording of the verdict depends on both the exit code and the report lines. That is logic I'd rather not bury in the form, so it goes into a separate checkVerdict helper that can be tested alone. The comparison with the previous report goes into compareReports the same way, returning counts and the new lines. The memo then needs a way to highlight those lines; whether markLines already exists on it needs a look.

Previous reports need a key. The file name is not enough, because two books with the same name in different folders would get compared with each other. So checkStarted records the full path in m_checkedBook, and m_previousReports maps that path to the last line set. On the first check of a book nothing is compared and only the verdict shows. On later checks " · N new, M gone" is appended and the new lines are marked. In both cases the current lines replace the stored ones. The history lasts for the session only, which is all the task asks for.

Saving goes through a menu entry in the status-bar popup and Ctrl+S. saveReport proposes the book's folder and base name with .txt, or "report.txt" when the edit is empty. It then hands the chosen path to writeReport. writeReport writes a "Book:" line, a "Checked:" line with an ISO date, a blank line, and each memo line. It uses QSaveFile so that a failed write never leaves a truncated report behind. On any failure it throws Error with the path and the device's error text. Every entry point is wrapped in runGuarded, so that error reaches the user the same way other errors do.

For keyboard and drag-and-drop, each shortcut calls its handler through runGuarded. Ctrl+O maps to the browse button, F5 to Validate, and Ctrl+S to saving. A drop fills in the path and runs Validate through openBook, exactly as a manual check would. A drop is accepted only if one of the URLs is a local regular file. Folders and remote URLs are ignored, and dragEnterEvent refuses them so the cursor doesn't promise something the drop won't do.

Tests should cover several things. writeReport output has the exact header layout, followed by one line per memo line ending in a newline. An unwritable target raises an error naming the file. lastExitCode reflects the code passed at termination. A second check of the same path adds the new and gone counts to the label and marks only the new lines, while a first check shows the bare verdict. openBook sets the edit text and starts validation.